When a text handed to the language tester is longer than the parser accepts, the tester reports it as text that does not parse. That is not a refusal, so the caller cannot tell the user why no answer came. It also happens when a short expression expands to a printed form longer than the limit. Such texts should count as too large to test, like the other size limits. Every tester operation should record this reason, and the user should read "its text is longer than 149999 characters".

Today ParseFailure looks only at m_bSetsRefused. It returns kTesterSetBudget or falls back to kTesterNotParsed. A text that the parser rejects only because of its length ends up as not parsed. IsRefusal is false for that value and RefusalText gives "" for it. The user is told the expression is malformed, or told nothing, when in fact it is just too long. The same path is taken for the second parse in PrepareCounterFree. That parse reads the printed form without counters, and the printed form can pass the limit even when the typed text does not. The syntax tree case shows this: (a+a) with 50000 stars prints to 150003 characters.

I'll add a distinct failure value and have ParseFailure take the text it parsed. It returns the length failure when 2 * strlen(text) + 1 reaches kMaxExpressionBuffer. The set budget stays the first check, so its meaning doesn't change. I could instead have the parser set its own flag, the way it does for sets. But deriving the reason from the text keeps the parser untouched. I still need to confirm that this bound matches the parser's own check exactly: 150000 characters must be refused and 149999 must not. Otherwise the reason would be misreported at the boundary. The refusal text is built from (kMaxExpressionBuffer - 2) / 2, the same as the plain-form message, so the two numbers cannot drift apart. IsRefusal and RefusalText both need the new case. The dialog probably needs a look too, so that the failure of a subexpression is kept and shown.

The tests should pin down several things. A 150000-character text given as the first argument of equality fails with the new value on text 1. IsRefusal is true for it. RefusalText gives the exact wording. Every operation records it, through the table that lists why each operation gave no answer. The existing case where the first text decides before the second is looked at should still hold.